The SQL string-quoting helper sits in the production database layer, even though only tests use it. It is used there to build trigger conditions and to check quoting behaviour. It should live with the test support code so the store layer carries only what the application itself uses.

At present this test fixture's FailInsertsOf builds a CREATE TRIGGER statement whose WHEN clause compares NEW.Symbol with orv::QuotedSQLString(ABadSymbol). That helper is declared in the SQLite wrapper header and defined beside TTransaction, but nothing in the store code calls it. I am taking it out of the orv namespace and putting it in a test-support header, support/SqlQuote.h, inside orvtest. This fixture already lives in namespace orvtest, so it only needs the new include and the unqualified name.

I am keeping the behaviour the same: wrap the text in single quotes and double any embedded quote. The quoting test in the connection test file now includes the same header and calls orvtest::QuotedSQLString by its qualified name, because that file uses namespace orv. That test should still check that "O'Brien" becomes 'O''Brien' and that an empty string becomes ''. Any other caller of the old orv name probably needs a look too.